Today the module's loader calls (LoadLibraryA, GetModuleHandleA, GetProcAddress, FreeLibrary) are kept as a separate list of formatted strings inside each binding. They are not part of the model's record of what the module produces. Because of this, a trace cannot put loader calls in order with sound calls and the other outputs, and it cannot say which module a call was handed.

I want each loader call recorded as structured data in the host model, alongside the other outputs and in the order they happen. Existing callers that ask for the loader calls should still get readable text. I also want a way to point the host at a chosen module file where the binding supports it.

Right now Host::take_loader_calls just forwards to binding::take_loader_calls. The native binding builds its own strings through trace, for example "FreeLibrary(GaugeSound)" or "FreeLibrary(?)", and clears that list in unload_all. So loader calls never reach core::model() and never land in the same sequence as sound calls. record_sound_call appends only to sound_calls, which means there is no single ordered stream of everything the module emitted. Any trace built from that cannot interleave the two kinds of call.

I'll add a record_loader_call in core that stores a LoaderCall, which has a kind, a name and a handed module name, into model().loader_calls. I'll also add a general record_output that appends to model().outputs, and have record_sound_call call it as well. Host::take_outputs then hands back that stream and resets it with std::exchange. I'm keeping take_loader_calls for its current callers. It will now drain model().loader_calls and turn each entry into text through a new describe(const LoaderCall&), which mirrors the SoundCall describe, so the old string form survives. describe gets a fallback for an unknown kind, as the SoundCall one has. The bindings switch from keeping their own lists to calling core::record_loader_call. The native binding names handles through name_of: "" for NULL and "?" for an unknown handle. Whether unload_all or reload should also clear model().loader_calls and outputs needs a look, because the old clear in unload_all goes away.

Host also gets load_module_from and module_file, which forward to the binding. The native build throws ModuleLoadError, since its module is linked in. Tests should check three things. Loader and sound calls come out of take_outputs in the order they happened. take_loader_calls still gives strings like "GetProcAddress(name)". Draining one of the two views leaves the other intact. On the native build, load_module_from should throw.